The setup program's startup releases its resources by hand, and it is easy to get wrong. The heading font has to be deleted separately on each exit path, and any new early return could leak it. The DirectShow check releases its filter-graph object through hand-written code before shutting COM down. The message shown on an unsupported operating system also reads "does run on this operating system", which says the opposite of what is meant. I want every exit to free the font exactly once, never the stock fallback font, with the graph released before COM goes away and the message corrected.

Today `haveDirectShow` calls `CoInitialize`, creates the filter graph into a raw `IUnknown*`, calls `Release` on it if it was set, and then calls `CoUninitialize` if initialisation succeeded. That order is correct. In `WinMain`, the heading font from `CreateFontA` goes straight into the global `gHeadingFont`. An `ownFont` flag records whether it is ours or the `ANSI_VAR_FONT` stock object. The `GetVersionExA` failure path and the normal end each repeat `if (ownFont) DeleteObject(...)`. Nothing forces a future return to do the same. The warning on that failure path also lacks its "not".

The COM pointer owner is moving into the shared handle header as `qv::ComPtr`, so the setup program can use it too. For the graph I'll hold a `qv::ComPtr<IUnknown>` and pass `graph.put()` to `CoCreateInstance`. The catch is ordering. If the pointer lived at function scope, its destructor would run after `CoUninitialize`, and that would release a COM object once COM is already down. So I declare it inside its own block and compute `ok` there. The pointer is then gone before the uninitialise call.

For the font, `qv::Font` should own what `CreateFontA` returns. I still need to check that it frees with `DeleteObject`, tests for null, and has `get()` and a bool conversion. The global takes `heading.get()` when creation worked and the stock font otherwise. The owner holds null in that case, so the stock object is never deleted, which matches what `ownFont` did. Both manual deletes and the flag can then go. The early DirectShow return comes before the font exists, so it is unaffected.

One edge case: the font now dies when `WinMain` returns, which is after the explicit `CoUninitialize` on the normal path. That is harmless, because fonts have nothing to do with COM. `gHeadingFont` still holds the old handle after that point, but nothing should run later. This probably deserves a quick check that no atexit-time code touches it.

Tests should check the following. The graph's `Release` comes before `CoUninitialize`. A successful `CreateFontA` leads to exactly one `DeleteObject` on both the version-failure exit and the normal exit. A failed `CreateFontA` falls back to the stock font and never deletes it. The warning now reads "does not run on this operating system, installation aborted."